The process-platform interface makes callers act out the Windows Tool Help dance: create a snapshot, walk it entry by entry, open a process handle, query or set its affinity, close everything, then read a separate "last error". On Linux none of those handles exist, so the platform pretends with fake handles and walk state it has to track. Callers want something plainer: get the list of PIDs, ask a PID for its name, read its mask, set its mask, with errors returned directly. Both the Linux and Windows platforms should offer that shape.

Today LinuxProcessPlatform copies the Tool Help model. CreateSnapshot lists the numeric names in /proc into a heap-allocated Snapshot and hands its address back as a SnapshotHandle. FirstEntry and NextEntry walk it, and StandOn records which PID the walk has reached in entryPid_ and entryLookedAt_, so EntryName knows what to describe. OpenProcess allocates nothing. It packs the PID and a set-right bit into an integer, and GetAffinityMask and SetAffinityMask unpack it. Failures go into lastError_ through Fail, and the caller reads them back with LastError. Almost all of this exists only to satisfy the interface. The handles are reinterpret_casts, the walk position is state that can go stale, and the error slot can be overwritten between the failing call and the read.

I want the interface to deal in PIDs directly. ListPids fills a vector and returns 0 or the errno that stopped the listing. ProcessName(pid) gives the name. GetMask(pid) returns the mask. SetMask(pid, mask) returns an ErrorCode. The Snapshot struct goes, along with Kind, StandOn, Fail, entryPid_, entryLookedAt_, lastError_ and the handle encoding. I prefer this to keeping handles and only tidying their bookkeeping, because Linux has nothing to hold open behind a handle. Windows can open and close the process inside each call, and it keeps the names from its one snapshot in a map that every listing clears.

The per-PID cache stays, since it is what makes repeated mask reads free. Telling a kernel thread from a user process costs a readlink of /proc/PID/exe, so KnownPid keeps that verdict and the name the readlink gave. Instead of nameTakenAt counted in snapshots, it records lookedAt against a listings_ counter. Classify becomes LookAt, which looks afresh and returns nullptr, forgetting the PID, once the process is gone. LookedAtSinceListing reuses a look only if it happened after the latest ListPids, and otherwise takes a new one. This tightens the rule on names. The old code accepted a name read as far back as the snapshot before the current one. Now only a look since the latest listing is trusted for ProcessName, because exec can rename a process between listings. The mask path can still use the kernel-thread verdict without opening any file.

Edge cases to keep right. /proc is not promised to list in order, so ListPids sorts when the listing is not already sorted, and ForgetPidsMissingFrom needs that sorted vector. A PID that disappears between listing and lookup must give an empty name and a failed mask rather than stale data. Kernel threads must still count as processes we cannot open. SetMask moves every thread from the task directory, and I keep that listing in threads_ so its buffer is reused across calls. It succeeds when the main thread moved. On Windows, a failed call whose GetLastError reads 0 must not come back as success. I also want to confirm how GetMask signals a failure under the shared interface, probably with an empty mask.

Elsewhere, the base ProcessPlatform declarations have to change with this, and so does every caller that walked snapshots. Any test fakes that implement the interface will need updating too, which I still need to look through. The Win32 side drops its currentNames_ map keyed by snapshot. Its NameFromSnapshotField now takes a fixed-size span, so it can be handed the Tool Help field directly.

Tests should pin down that ListPids returns ascending PIDs and forgets PIDs that are no longer listed. A second mask read of the same process should open no file. After a new listing, ProcessName should reflect a fresh look rather than a name cached before the listing. Kernel threads and vanished PIDs should fail GetMask and SetMask with a nonzero code. On Windows, an empty snapshot should give 0 and no PIDs.